Level and landscape loading is slower than it needs to be because of how display lists get compiled. The GL driver takes and frees a 1 MB scratch block for each list. Every large block gets its own mapping, so each list costs a map, page faults and an unmap. Runs of list compiles should reuse heap memory instead, without changing how large blocks are handled the rest of the time.

Today the memory module sets M_MMAP_THRESHOLD to 128 KB once, at static init. Every block of that size or more becomes its own mapping. That is right for zones and landscapes, which should go back to the system as soon as they are freed. It is wrong for the driver's per-list 1 MB scratch block during display-list compiles. A process-wide change would lose the first property, so I want a scoped RAII guard in the header. While it lives, the mmap threshold rises to 4 MB and the trim threshold to 8 MB. Without the trim change, freeing the block from the heap top would just hand it back and take it again. The guard is main-thread only, and nested guards keep a depth count so that only the outermost one restores 128 KB for both. The trim default of 128 KB is named as a constant.

The callers wrap only their list-compiling loops: island and tile lists in build_landscape, platform placement, and the maze lists in build_zones. Texture building and zone buffers stay outside, so they are still mapped. A test can't easily see mallopt state. What it should pin down is that the lists still draw the same pieces under feedback. I also trim cells that draw nothing from gather_island_cells, which saves no list calls, since the emitters made none for them.